When an update handler fails with its own ordinary C++ exception instead of a database error, ExcSQL and ApplyUpdateCDSToDB do not undo the open transaction or show the user anything. The work should be rolled back and the failure reported, the same way database errors are.

Today both ExcSQL and ApplyUpdateCDSToDB wrap their work in a try. They catch a database error, roll back the transaction, swallow any DbError the rollback itself raises, and show failureText(e, FLanguageIndex) before returning false. Anything else thrown inside, such as a std::exception from a dataset's update handler, is not caught there. It probably leaves the transaction open and the user without a message. Since update handlers can reject a row with their own exceptions, that gap matters.

I'll add a second catch for std::exception after the DbError one in each function. It rolls back, guarded the same way against a DbError from the rollback, and shows QString::fromUtf8(e.what()) before falling through to return false. The order matters: DbError has to stay first in case it derives from std::exception, so database failures still get the localised text. A test should make an update handler throw a plain std::exception. It should check that the call returns false, the transaction is rolled back, and the message shown matches what().